The CLAP plugin never tells a host when the host calls main-thread-only functions, such as state save, state load or activate, from another thread. Hosts that support thread checking should get a warning in their log when this happens. The call itself should still go ahead, so that hosts keep working.

Right now the plugin takes the host's log and params extensions in Init. StateSave, StateLoad and Activate just run on whatever thread the host uses, and nothing reports misuse. The test rig already records calls on the wrong thread as "violations" from the host side. The plugin never checks this itself, so a host developer gets no feedback from it. I'll fetch clap_host_thread_check_t in Init next to the log extension. I'll add a small helper that logs through LogMessage with CLAP_LOG_HOST_MISBEHAVING when is_main_thread reports false. It returns quietly when the extension, its function or the host log is missing. I'm not refusing the call: rejecting saves would break hosts that only ever worked this way. The message text names the call, for example "state save".

The test runs SaveState from a std::thread and joins it. It should pin down three things: the save still succeeds, exactly one new log line appears, and that line reads "Orvotide: state save was called off the main thread". This assumes the test host's is_main_thread reports false on that thread. The exact-count check counts only lines logged after the earlier main-thread calls, so it says nothing about those calls. The test file needs a new include for std::thread.